Several GUI and dialog tests check details that are not core behaviour and are fragile. The progress dialog test that counts timer messages reaching a derived dialog's hook is one of them. Trim these so the suite covers only stable behaviour that matters, and failures mean real regressions.

Today the Hooked test derives from LProgressDialog. In ProcessBody it sets timer 7 at 10 ms on the dialog window. It then loops up to 200 times on WaitTimed(10) until its DialogProc override has counted three WM_TIMER messages, and Run(nullptr) must return true. The test depends on WaitTimed pumping messages and on timers being delivered within that bounded loop. That makes it probably sensitive to load. It also pins how unhandled messages are forwarded, which is more an internal detail than a promise. The timer is never killed either. I could stretch the loop or drop the count to one, but that only hides the timing dependence. So I delete the test and the Hooked class, and keep the signal, timeout and cancel test above it.

The same trimming happens elsewhere. The main-window test keeps only the size, selection and empty-list toolbar checks. That leaves ComboText unused, so its definition and declaration go. I still need to check that nothing else calls it. Nothing new needs pinning. The suite only has to build and pass without these cases.